The logging enums (entry type, level threshold, buffer mode, function in/out) accept arbitrary integers from callers and are documented to handle unlisted values: an unknown entry type is written as "MESSAGE", and a buffer mode other than 0 and 1 means buffer and file. Today such values are not guaranteed valid for these types. They should be well defined so the fallback behaviour can be relied on.

These enums have no fixed underlying type. C++ then only guarantees values within the range implied by the enumerators, so a converted out-of-range int, such as a negative number or a large one, is undefined. Yet the comments promise a fallback: an unlisted DebugLevel value writes "MESSAGE", and any LOG_BUFFER_MODE other than 0 and 1 means both. An optimizer may assume the value is always a listed one and drop the default path, and a sanitizer checking enum loads would complain. Fixing the underlying type to int makes every int a valid value, which is what the fallbacks rely on.

I could change the parameters to plain int instead. That would alter signatures for every caller, whereas fixing the type keeps source compatibility and the named constants. I apply the same fix to LOG_LEVEL and FunctionInOut, and to HashAlgorithm elsewhere, because callers also pass ints there. How the hash code handles unknown values still needs a look. Tests should pass out-of-range values, such as -1 and a large positive number, and check that the entry is labelled "MESSAGE" and that buffer mode 3 writes to both buffer and file. They should pass under an enum-checking sanitizer.